Clicker keys stop working once an answer or score panel is open. There is no key that closes the panel, and after the score panel a round cannot be continued. Enter should close whichever panel is on top. After a finished round, the forward keys should move to the next stage, and from the last stage they should wrap round to the first. Presenters should never need the mouse.

Today nextStep takes three loose booleans: hint shown, running and in flight. It returns CloseHint when the hint is up, None while a shot is in flight, and otherwise Jump or Start. It knows nothing about the answer or score panels, or about a round that has ended. So a presenter holding a clicker is stuck once a panel opens. A fourth and a fifth boolean would make the signature unwieldy, so I'm bundling the situation into a PlaySituation struct that Form_KeyDown fills in from the controls and the game state.

Order matters. The panels lie in front of the hint, so panelShown is checked first. In that case only Enter does anything: it returns ClosePanel, and every other key returns None, so nothing fires under the panel. Next come hint, then in flight, then finished, which returns NextStage, then Jump or Start. In FrmMain, ClosePanel has to pick the score panel before the answer panel, and NextStage wraps the stage index modulo the box count. The tests should cover Enter with hint and panel both up, a forward key with the panel up on a finished round, and wrapping from the last stage.